When the application quits while an HTTP request is still waiting on a server that never answers, the request thread stays alive past the end of the message loop. Quitting should end every such request, leave no request threads alive, and never invoke their callbacks. That way closing the main window shuts the program down cleanly.

Today a hanging request only ends through an explicit abort, through THTTPThread::StopAllRequests, or through the stall timeout. The existing test already holds two requests on the server, calls StopAllRequests(1000) and expects LiveCount() to be zero with no callback. Nothing ties this cleanup to the application's own loop ending, though. A program that simply closes its window and lets QCoreApplication::exec() return probably still has live request threads holding it up or running on during teardown. The natural fix is to hook application shutdown, for example QCoreApplication::aboutToQuit, and have it run the same stop-all logic. Asking every caller to remember StopAllRequests would be easy to forget. Reusing the stop-all path also keeps the rule that callbacks are not delivered.

I'll add a test that holds one request and waits until the server reports it is held. It then schedules quit with a zero-delay timer and runs exec(). After exec() returns, LiveCount() must be zero. A further processEvents must still leave the recorder's call count at zero, so no late answer slips through after quit. The hook has to be installed once and must survive the test quitting more than once.